When an edit moves a channel from a stopped application to a running one, the next update cycle should take it up like any other live channel. Its held value of 9 should become its previous value and be flagged as changed. This needs test coverage so it cannot quietly regress.

The restart test sets up a retained channel and a channel named `stopped`, whose value is 9. It checks that the retained channel's `ChangeFlags` clear after `Channel_UpdateCycle`, and that both values survive `restart()`. Nothing covers a channel changing owner. Because `stopped` is not processed while its application is stopped, an EDIT CHANNEL that sets `AppIndex` to a running application should make it visible to the very next pass. If it does not, downstream consumers never learn its value. I assume index 3 is a running application in this fixture; that still needs a look.

I put the check inside the existing test, before `restart()`, so it reuses the setup. Editing `AppIndex` does not change the value, so the later expectation that `stopped` still reads 9 after restart should hold. The test should pin down that the edit returns code "0", and that after one cycle `PrevValue` is 9. It should also require `ChangeFlags` to equal exactly `CHANNEL_CHANGE_VALUE`, not merely include it. That catches a stale flag, or an extra flag raised by the reassignment.